The free query screen runs whatever SQL the user types on the same database connection the rest of the program writes through. A typed statement can therefore change or drop data, or read tables it has no business with. The free query should only ever read resident records and leave everything else untouched.

Today Query7 is built with make(), like every other dataset, so it sits on m_db, the main read-write connection. setReadOnly(true) probably only stops edits through the dataset's own buffer. It does not limit what the SQL text itself does. Checking the typed text myself for "SELECT only" would be fragile. Instead I give Query7 its own connection from Database::openQueryConnection. That connection is opened read-only with PRAGMA query_only. Its authorizer allows selects, functions, transactions and reads of zelvarx, and denies everything else while the statement is being prepared.

Query7 is constructed directly against queryDatabase(), so I append it to m_datasets myself. In the destructor, the datasets are deleted first and only then is m_queryDb reset, so the connection outlives Query7's statements. openQueryConnection returns null for an in-memory database, so what queryDatabase() falls back to in that case still needs a look. Tests should pin down three things: typed inserts, updates and drops into Query7 fail and leave the data as it was; reads of other tables are refused; and a plain select over zelvarx still returns rows.